The stuck-desktop tests check that the process's thread count does not grow with the number of addresses sent out. The slack they allow is a hard-coded "+ 6", which is too tight for GLib and WebKit's own thread pools. It is also too small a load to tell real per-address growth from that noise. The tests should stay strict but stop being flaky.

Two tests, one in the whole-box suite and one in the navigation suite, send 4 times DIRECCIONES_HACIA_FUERA addresses toward a desktop whose list is stuck. They then assert that hilos_de(pid) is at most hilos_al_cargar + 6. The 6 is a guess at how many threads the hand-over, WebKit and GLib start on their own. Those pools start and end threads as they see fit, so the guess can be beaten by ordinary noise. Raising the constant alone would weaken the test, because with only four times the limit in addresses, a leak of one thread per address might hide inside a generous margin.

So I do two things together. First, I double the load to 8 times DIRECCIONES_HACIA_FUERA, so a one-thread-per-address bug overshoots by far more. Second, I give the slack a single name, HILOS_DE_SOBRA, set to 16, in the shared test header next to hilos_de, with a comment explaining why. Both tests use it, so they stay consistent. The navigation test's loop over the held addresses already runs from DIRECCIONES_HACIA_FUERA up to enlaces, so it scales with the new count. The navigation comment drops "a few", since the margin is no longer that small.